Reading a sweep spends more time than it should locating gates. Each ray's heights are computed into a scratch buffer and then copied into the sweep's height column, and the last measured gate is found one gate at a time. I want sweeps read faster, with bit-identical heights and first-guess velocities.

Today `locate_ray` scans the velocity backwards gate by gate, stopping at the first value above `kEditedVelocityMissing`. It then calls `locate_gates`, which fills `s.gx`, `s.gy` and `s.gz`, and copies `gates` heights from `s.gz` into `zrsweep.ray(column)`. `reach_heights` does the same with a full `kMaxBins` copy. The copies are pure overhead. So I'll add a `locate_gates` overload that takes the destination span for heights and hands it straight to `vrlocater`. The old signature forwards with `s.gz`, so other callers keep their behaviour. `GuessRay` must then read heights from the column, because `s.gz` is no longer refreshed by `locate_ray`. Anything else that reads `s.gz` after `locate_ray` still needs a look.

The gate search becomes a block test of 16 gates from the end, with no early exit so the compiler can vectorise it, followed by a scalar search inside the block that hits. This needs `kMaxBins % 16 == 0`, checked by a static assert, and a velocity span at least `kMaxBins` long. I'm also adding `rays_this_call` to `State`, which probably needs resetting per call wherever `nbinsmax` is reset. Tests should pin the last measured gate against the old loop for no measured gate, gate 1, gate `kMaxBins`, and gates on block boundaries. They should also check that `zrsweep` and `vrrad` are unchanged.